Some real StatusNotifierWatcher implementations claim their bus name before they export the object that answers on it. When our tray item registers in that gap, the call fails and the item stays unshown until the host happens to announce itself. The item should appear once the watcher is ready.

Today registeredReply treats any failed RegisterStatusNotifierItem call like a refusal. The item stays unregistered, and nothing tries again unless the watcher's host signal brings it back. A watcher that owns its name but has not yet registered its object answers with an unknown-object, unknown-method or unknown-interface error. That error is transient, not a refusal. So I want answered to report when one of those errors comes back. In that case, and only then, registeredReply schedules registerWithWatcher again on a timer. A watcher that really refuses, like the refuseItems case, must still leave the item unshown with no retry.

The retry is bounded: at most registerRetryLimit attempts, spaced registerRetryInterval ms apart. It holds a weak reference to the state, and State's destructor removes the pending source. I prefer a timer to waiting on a name-owner change, because the name owner does not change when the object appears.

The test helper needs a way to own the name first and export the object later. The test should check that after the item name shows up at the host, the item is not shown for a while. After the object is exported, it should become shown with no host signal.